The data set model keeps its text alignment rule in a separate private helper that only `data()` calls. That spreads one small rule across two places and adds a private declaration to the header. Please fold it back into `data()` without changing behaviour. Float and Currency columns must stay right-aligned and vertically centred, and every other column must keep the view's default alignment.

Today `DataSetModel::data()` answers `Qt::TextAlignmentRole` by calling `alignment(index.column())`. That helper looks up `m_fieldOfColumn` and returns an empty QVariant when the field index is negative. Otherwise it checks the field's type and returns `AlignRight | AlignVCenter` for Float or Currency, and an empty QVariant for anything else. It has no other caller, so it is an extra private declaration without a reason to exist. I am moving the logic inline into the alignment branch of `data()` and deleting the helper and its declaration. To keep the branch flat, an unresolved column (field < 0) is treated as if its type were String. String matches neither Float nor Currency, so it still ends in an empty QVariant, the same as the old early return.

The `index.column() >= m_columns.size()` guard stays in front, so `m_fieldOfColumn.at()` is reached under the same condition as before. The doc comment on `data()` in the header is also shortened and no longer mentions the alignment role. A test should pin down three cases: Float and Currency columns return `AlignRight | AlignVCenter`, other types return a null variant, and a column whose field did not resolve returns a null variant without touching `m_fields`.